The processing benchmarks measure effect and processor products, but they do not measure the instrument synthesisers: Regent Poly (55), Solo Wire (56), Carrier Quartz (57) and Spectra Skyline (58). An instrument's cost depends on how many notes are sounding, and an idle instrument should cost almost nothing. We have no figures for any of this, and the instrument engine is being reworked for speed. I want benchmarks for each instrument with no notes and with a few chord sizes held. I also want a baseline for the bare processing pass, so that the cost of an idle instrument can be judged against it.

The existing `processingPass` builds a `qorsuite::Processor` for a product id, prepares it at the file's `sampleRate` and `blockSize`, and runs blocks while reporting a "realtime" rate counter. It never sends MIDI. Any instrument passed through it would render silence, and we would only ever measure the idle path. The instrument engine is changing too: envelopes are moving to lane-wise processing over groups, `regentPoly` now runs a whole set of groups stage by stage, and there is a new split between `idleFrame` and `renderFrame`. I need numbers that follow polyphony so I can see whether that work pays off.

I'll add a second pass, `instrumentPass`, that takes a note count. It fills a `juce::MidiBuffer` with note-ons at offset 0 on channel 1, spaced three semitones apart from note 40, at velocity 0.8. The spread matters because the engine's placement key depends on each note value. Spacing also keeps the notes from collapsing onto the same pitch. Before timing starts I run one warm-up `processBlock` so the voices are already allocated. The same MIDI buffer goes back in on every timed block. This probably re-triggers or re-allocates the same notes each time, which is close enough to a held chord for a benchmark. If it turns out to stress voice stealing instead, I'll need to check how the engine handles a repeated note-on for a note that is already sounding. I considered adding a MIDI flag to `processingPass`, but that would clutter the effect captures. A separate function keeps the effect benchmarks unchanged.

I'll cover the four products with a macro that produces the Idle, 1, 8 and 16 variants, pasting the count into the benchmark name. The idle variant uses the same pass with zero notes, so it goes through the instrument's idle frame. To judge that idle cost I'll add a `PassThrough` capture of `processingPass` with product 0 and no moving controls. Product 0 is meant to be an engine that does nothing, so the capture measures the framework's own overhead. I should confirm that the processor accepts id 0 in that way.

Solo Wire is monophonic, so 8 and 16 notes go through its note stack rather than parallel voices. That is still a useful figure to have. Sixteen notes from 40 with a spacing of 3 reach note 85, which stays well within range. These benchmarks only produce numbers and check nothing. The correctness of the vectorised sanitise and envelope code belongs in unit tests that compare the output against the scalar path.